Stocktaking audit and unaudit run through their own hand-written service instead of the shared stock-document audit path that the other kinds use. So they can drift from the common checks and behaviour. Stocktaking should audit and unaudit the way every other stock document does. Its rule that the audit runs alone, refused while any other document is unposted, must still hold.

Today StocktakingPolicy wires p.storage.service.audit and unaudit to AuditStocktaking and UnauditStocktaking. Those functions open their own transaction, look up the stored state, refuse an already audited or unaudited document, call StocktakingAuditRefusal or StocktakingUnauditRefusal, and post or unpost with a zero out-price rule. That duplicates what the generic AuditStockDoc and UnauditStockDoc already do for the other kinds. The policy already supplies canUnaudit, canAdd, canDate and exclusive. What the generic path lacks for stocktaking is the "others must be posted first" refusal at audit time.

I drop the service overrides and add a canAudit hook that calls StocktakingAuditRefusal with the current database and the document number. AuditStocktaking and UnauditStocktaking then reduce to forwarding to AuditStockDoc and UnauditStockDoc with StocktakingPolicy(). Their local messages go, and the service file needs the policy header. I still need to check that the generic path posts stocktaking with the zero out-price rule and no balance move, since settlementOffered is false. Tests should cover three things: audit refused while another document is unposted, the stored posting staying as before, and unaudit still refused under StocktakingUnauditRefusal.